Today the main window draws one play per click, and the only way to look back over the session's plays is to print, copy or save them. Users want three things: to play several combinations at once with no repeats in the batch, to open the session's plays in a window of their own, and to check those plays for wins against a draw.

Right now BTSgiocaClick enables BTSstampa and the Stampa1, CopiaGiocate1 and SalvaGiocate1 actions on the first play. It also empties Memo1 of its placeholder, then calls EstraiCombinazione, whose loop draws straight into the fields. A batch of plays needs that first-play rule and the single draw on their own. So I pull the rule out into PrimaGiocata, and I make GiocaUna take a list of plays it must not repeat. EstraiCombinazione becomes GiocaUna with an empty list.

The drawing itself probably moves into Estrazione::Estrai with injectable Fonti. StessaGiocata compares plays as sets, so a reordered play counts as a repeat. The new window and the win check both need the plays as data. Giocate() reads them from Memo1 and returns nothing while BTSstampa is still disabled, because until the first play the log holds only its placeholder. The three new actions get slots connected in CreaControlli. The plays window goes in a QPointer, so a second request can find it while it is open. Tests should cover three things: a batch never repeats a play in any order, Giocate() is empty before the first play, and an unreadable fixed-number file still reports the drawn fields.